Right now the recorder's whole state is public: whether it is recording, armed to start or stop, pending a stop, the start and stop positions on the input and monitored scales, the timer stop time, the status text, the silence detector and the controls. Anything in the window, the deck or elsewhere can overwrite these, so the only guard against an inconsistent recorder is discipline. The window and the other decks should still be able to read all of this. Changes should happen only through the recorder's own commands, and the injectable clock should stay replaceable. Behaviour must not change.

The recorder keeps everything as public data members. These include recording, stopPending, waitForStart, recStartArmed, recStopArmed, levelCheck, intermittentRecording and pingPongRecording, the start and stop positions (recStartIn, recStartShownIn, recStartMon, stopIn, stopShownIn, stopMon, recStartTapePos), recStopDateRounded, nextIntervalDelimiterTime, shouldShutdownAfterExport, the SilenceDetector, the RecControls and recStatus. The clock is a public std::function that the constructor seeds with nowDate. The deck's timer tick, blinkArmedButtons, stopAllActivities and the main window read these fields directly. Nothing in the type stops them from writing too. These values only make sense together: a start position goes with the tape position and the armed flags. A write from outside could leave the recorder in a state its own commands never produce.

I plan to move every one of these into the private section with a trailing underscore. Each gets a const accessor of the same name, so reading code only gains a pair of parentheses. For silence, controls and recStatus I return const references rather than copies, because the detector and controls are objects that readers may want to inspect in place. The clock is the one thing outside code really does need to set, since the command line runs the recorder on the sound clock. So it gets a setClock that moves the function in, rather than a getter. I prefer this to a friend declaration or to keeping a few fields writable. Once everything sits behind the class boundary, the compiler lists every outside writer, and I can route each one through an existing command.

I am also moving the doc comments from the old field list onto the accessors, and expanding the ones for the positions. They explain what the input scale and the monitored scale mean and what "shown" means. That description belongs with the read side. The constructor's initializer list has to follow the new declaration order: deck_ comes first and clock_ after it, and the list should say so to avoid a reorder warning.

Inside the recorder's own source, every use becomes the underscored member. That covers recStartCommand, recStopCommand, mnuIntermittentRecStart, startRecording and the rest. The main risk is a missed rename that still compiles because it shadows something, so I will read those bodies carefully. Outside the class, every write must be found: any assignment to a recorder flag, any mutation of controls or silence through the member, and any assignment to clock. The deck is getting the same treatment for its own flags and for the player's playing and monitoring, so those call sites change too. Whether the window or other code currently writes to controls or silence directly still needs a look, because a const reference will reject it.

The behaviour is meant to be identical, so tests should pin that down. Starting, stopping, arming and disarming must leave the same values readable through the accessors as the fields held before. That includes recStartIn being clamped at zero when input was not open, and the adjustment for monitor lag. A recorder built with setClock must use the injected clock for timed stops. Any existing test that set flags directly to set up a scenario has to reach that state through the commands instead.